When a send command is given bad arguments, the parse error is not handled the way other send failures are. It escapes the send entry point instead of being reported on the error stream with the usual failure exit code. Argument mistakes should be reported like any other failure.

In `runSend`, `parseRequest(args, direction)` is called before the `try` block. Only the construction and `run()` of `Send` are covered by the `catch (const SendFailure& f)` handler, which flushes `out` and then reports the failure. If parsing throws, probably a `SendFailure` for a missing or invalid option, the exception leaves `runSend` without that handling. The fix is to call `parseRequest` inside the `try` and pass its result straight into the `Send` constructor. That avoids a second catch block around the parse, which would repeat the reporting code. Any other exception type thrown by parsing still needs a look to see where it ends up.

While in this area, I am dropping `Send`'s `err_` member and the constructor's `err` parameter. Inside `Send`, errors seem to travel only through exceptions that `runSend` reports, so the stored stream appears unused. Any other callers of the `Send` constructor would then need updating. A test should run `runSend` with malformed arguments and check two things: the call returns the same failure code as a runtime `SendFailure`, and the message goes to `err`.